The access map code (sdo.xml reading and writing, CSV import) builds its error messages as fixed English strings. The invalid-map, write-limit and "Cannot read …: it is a folder" messages skip the fault catalogue, so they cannot be translated and cannot be told apart by kind. These messages should be proper faults, shown in the user's language like every other fault.

Right now the access map code formats text directly. invalidMap prefixes "is not a valid access map:". listWriteFault returns a QString naming too many rows, an overlong cell, or a character the file cannot hold. takeAccess hands back builtinFaultText. readMapCsv pieces together "Cannot read %1: %2" with either "it is a folder" or "no such file". Callers such as parseMapCsv pass these strings along unchanged, so the language object is never used for them. I'll add a block of FaultKind values in the 770s next to the XML ones: four for a map that cannot be read, four for why a map cannot be written, and ReadIsFolder. Each gets a comment that lists its %n arguments in order. The producers then return Status or Result<AccessFile>, and callers render with faultText(lang, …).

The argument order has to match the old strings exactly. The code point for U+ goes in as four-digit hex without the prefix. For a missing path, the folder case is still checked with QFileInfo::isDir, and every other case falls back to file.fault(). The catalogue texts for the new kinds still need to be written and checked. A test should render each kind and compare it with the former English wording, including the folder case.